The failure-report test file has become a catch-all. Next to the tests for the failure reporter it holds tests for system error text lookup, for the stream-backed message boxes, and for opening a log in the viewer. The viewer tests lean on the failure-report fixture and on its default that error boxes are off. A failure in one of these units therefore shows up under the wrong file, and changing the failure-report fixture can quietly break unrelated tests. Each unit's tests should live with that unit, state their own preconditions, and leave the failure-report file about failure reporting only.

Today the file defines a `FailureReportTest` fixture and the tests for `FailureReporter` built on it. After those come three unrelated groups. One is a plain test of `SystemErrorText`, covering known codes, empty results for zero, negative and unknown codes, and no line breaks in the text. One is a test of `StreamMessageBoxes` writing an indented block. The last is a `ViewLogTest` fixture that derives from `FailureReportTest` only to add a `RecordingLauncher`, and it holds three tests of `ViewLog`. Because of these groups the file includes `<sstream>`, `core/log_viewer.h` and `core/upper_case.h`, which the failure-reporter tests do not need.

The coupling that worries me is in `ViewLogTest`. The test for a missing log says a box must appear "even when boxes are off". It does not turn boxes off itself. It asserts `EXPECT_FALSE(settings.ShowErrMessage)` and trusts whatever the parent fixture happened to leave there. The viewer tests also inherit the error-log path setup and the `ErrorLines()` helper from the failure-report fixture. So a harmless change to that fixture could break the viewer tests, or worse, keep them passing for the wrong reason.

I am going to move the `ViewLog` tests into a test file of their own, built around `core/log_viewer.h`. It gets a standalone fixture based on `testing::Test`. That fixture owns its temp dir, `Settings`, a `FixedClock` at 06.12.2026 09:05:03, `Logs`, the recording boxes, mail and launcher, and its own `ErrorLines()` helper that reads `Error.log` after the header. I could keep inheriting from the failure-report fixture and only move the file, but then the hidden dependency stays. Copying a small fixture is the cheaper price. In the missing-log test I set `settings.ShowErrMessage = false` explicitly, so the "even when boxes are off" claim is something the test arranges, not something it hopes for. The expected box text and the error-log line stay as they are. The path is still upper-cased with `ToUpperText`, and the text still comes from `SystemErrorText(2)`.

The `SystemErrorText` and `StreamMessageBoxes` tests leave this file as well. I still need to check that each has a proper home next to its own unit, so that no coverage is lost in the move. Once all three groups are gone I can drop the `<sstream>`, `log_viewer.h` and `upper_case.h` includes here. `system_error_text.h`, `message_table.h` and `time_format.h` stay for now, since the failure-reporter tests may still use them, and I will confirm that before trimming further. The same clean-up applies elsewhere. `GetBodyText` and the no-dial-up gate tests sit in the server-session tests. The download-entry splitting tests sit in the transfer tests, where a local `AlwaysOnLine` gate gives way to a shared counting test double. Those belong with their own units too.

For edge cases, the new fixture must point `ErrLogPath` into the temp dir by default. Otherwise the missing-log test would write its error line outside the test's folder. The test that deliberately points `ConLogPath` at a nonexistent folder relies on the error-log write creating the folder inside the temp dir. Keeping that comment and that layout matters.

What the tests should pin down stays the same as before. An existing session log is handed to `xdg-open` with its full path, and no box appears. A missing connection log produces exactly one box even with boxes off. That box has the `[2]` code line, the system text and the upper-cased quoted path, and a matching error-log line is written. A missing error log shows its whole path upper-cased. The failure-reporter tests that stay should run unchanged after the split.